ToORM does not handle a proto3 string that is not valid UTF-8 when it sits anywhere inside a message column: in a plain string, a map key or value, a repeated string, a oneof, or a nested repeated message. Protobuf's encoder only logs the fault and writes the bytes, so the stored column cannot be read back. ToORM should stop at that column with "proto: field <full name> contains invalid UTF-8". The columns declared before it should be written and none after, and protobuf should log nothing. Bytes fields and valid multi-byte text must still round-trip.

My reading of the current path is that ToORM serializes a message column with protobuf's encoder. Proto3 requires string fields to be UTF-8. When a string is not, the encoder does not fail. It emits a log line and writes the bytes anyway, and parsing those bytes later fails. So ToORM probably reports success today for a row whose column has no encoding that reads back. The only sign of trouble is a protobuf log line that callers never see. The deploy CLI already works around the same fault with its own `InvalidUtf8Field` and `IsValidUtf8` helpers, which walk a message by reflection before a gRPC call.

I want one shared check that every place encoding a message can run before serializing. That means moving the CLI's walker into a common `protobuf::CheckUTF8` that returns a `util::Status`, then having both the CLI and ToORM's message columns use it. I could instead serialize and parse back, or read the log handler to detect the fault. Both are worse: the first still logs and doubles the work, and the second turns a global log into control flow. Checking first also lets the error name the exact field, and it keeps protobuf silent. The error text should stay the one the CLI already uses, "proto: field <full_name> contains invalid UTF-8". ToORM has to return that status with the row filled up to, but not including, the failing column, the same way an undecodable message column already stops.

The walker has to reach every place a string can hide. It must cover repeated strings at any index, map entries (so the field is reported as `ormtest.Nested.LabelsEntry.key` or `.value`), oneof members, and messages nested inside repeated messages. The field reported is the string's own descriptor full name, not a path, so a bad `text` two levels down in `children` reports as `ormtest.Nested.text`. Only strings in proto3 files count. Bytes fields must be skipped, and so must proto2 strings, which carry no UTF-8 rule.

The invalid inputs should cover distinct kinds of bad text. These are a lone 0xFF, a truncated lead byte at the end of a key, a bare continuation byte, an encoded surrogate (ED A0 80), an overlong slash (C0 AF), and a three-byte sequence cut short. On the valid side I need a three-byte character and a four-byte emoji in a map, so the checker does not reject legitimate multi-byte text. I also need arbitrary bytes in a `blob`, which must round-trip exactly.

For this file's test I want a table of cases, each mutating `nested` on a fully filled `Kinds`. A small scoped log handler collects protobuf's messages, restores the previous handler, and clears the lines on exit. The test asserts that nothing was logged. For the failing cases it checks the exact error string, that `Id`, `Took` and `Color` hold their filled values, and that `Nested`, `Raw`, `Name` and `Many` are empty. For the passing cases it converts back with ToPB and compares with `MessageDifferencer`.

Beyond this file, a broader test over all record types should plant bad text in the first reachable proto3 string of each message column. It should fail on any protobuf log line and check the before and after columns generically. The map-task report tests should also cover a non-UTF-8 zone name deep in `sub_task_maps`.